Writing floating-point numbers as text is slower than it needs to be. Every finite value goes through 15-digit precision formatting. That path is costly, and it runs on every float in a request. The output format stays as it is: at most 15 significant digits, no trailing zeros, an upper-case "E" with no "+" sign and no leading exponent zeros, and the existing errors for NaN and infinities. What is wanted is faster float output that produces the same text as today, byte for byte, across the whole range of doubles. Subnormals and values that need all 15 digits are included.

Today appendFloat rejects non-finite values, writes "0" for zero, and sends everything else through std::to_chars in general format with precision 15. It then rewrites the exponent as "E", drops any "+" and strips leading zeros. The precision overload of to_chars is the slow path. The shortest-representation overload is much faster. I want to use the fast overload whenever it gives the same answer.

The argument goes like this. If the shortest text that reads back as a normal double has at most 15 significant digits, then rounding to 15 digits gives that same text. A double's rounding error sits far below half a unit in the 15th digit. That bound fails for subnormals, which carry fewer bits, so they keep the precision path. I also fall back when the shortest form has more than 15 digits. In every other case I take the shortest scientific output, pull out its digits and exponent, and lay them out the way %.15g would. That means scientific notation when the exponent is below -4 or at least 15. Otherwise the number is written with leading "0." zeros, with padding zeros, or with a decimal point inside the digits. I keep the old formatting logic as a helper in an anonymous namespace so both fallbacks share it.

The risk is a quiet divergence from %.15g on some value. The tests have to pin exactly that. I am adding fixed cases at the awkward spots: 0.1 + 0.2 has to come out as "0.3", and 3.2569999999999997 as "3.257". 1e14 sits at the last plain-integer exponent, and 2.5e-5 is just past the -4 boundary. I also cover a small negative fraction, a 20-digit-scale value that takes the 15-digit path, and the smallest subnormal, 5e-324.

On top of those, I am adding a randomized comparison. An xorshift generator produces raw bit patterns, and the test skips non-finite values and zero. Each value is checked along with a copy rounded to three decimals (to exercise short forms) and a copy round-tripped through float. Every result must equal an independent reference built from the precision to_chars with the exponent rewritten.